The focus-mark tests need two fixes. The tile test still contains leftover debugging: when MARKS_DEBUG is set, it writes PNGs to a hard-coded /tmp/x directory and prints pixel colours to stderr. That should go. Separately, the check that a control's focus ring stays clear of neighbouring controls and labels only catches actual overlap. A ring drawn right against a neighbour, with no gap at all, still passes. The test should require the same small clearance a ring keeps from its own control, so that rings which look cramped against other widgets are caught.

The tile test in FocusMarks grabs each map tile with and without focus and compares the two images edge by edge through expectSeenOnEveryEdge. Around that comparison it has two blocks guarded by qEnvironmentVariableIsSet("MARKS_DEBUG"). One saves the grabs to a fixed /tmp/x path. The other prints the colours of the top six rows at the centre column of the shape. Neither block feeds any assertion, and the /tmp/x directory probably doesn't exist on most machines. I'm deleting both blocks and leaving the shape computation and the label check alone.

In expectRingsClear, every Tab stop's ring rectangle, `around`, is checked against every other control or text widget, skipping ancestors and descendants of the stop and ancestors of the ring. The test currently fails only on `around.intersects(box)`. Touching counts as clear under that, yet a ring sitting flush against a label reads as cramped. The clearance we actually want is the room a ring keeps from its own control. I'm adding a file-level constant kClear of 2 pixels on each side and testing `around.marginsAdded(kClear)` against the box. I could shrink the box instead, or pad both rectangles. Growing only the ring states the rule best: the ring plus its breathing room must not reach the neighbour. A named constant also keeps the number in one place with a comment explaining it.

The stricter check may now fail on layouts where rings sit within 2 pixels of a neighbour. If it does, the fix is probably spacing or ring geometry in the production code, and that still needs a look when the test runs. The skip rules for ancestor and descendant relationships stay unchanged, so nested widgets are still exempt. The failure message already names the stop, the neighbour and its class, so it needs no change.